The interface test file that checks sprite frames per paint by play mode currently depends on game declarations it never includes itself. They only reach it indirectly through the fixture header. Each file should name the headers it uses, so it keeps building when other headers shrink or are split apart.

This test file includes only InterfaceFixture.h, and through that it gets everything it touches: key state, front-end and interface structures, the state machine and state ids, text ids, common types, and the gameplay match setup. Across the project, files now list their own cGame and cGamePlay headers instead of leaning on one broad header. Once that happens, this file would lose declarations it relies on. The fix is to name the headers the tests actually use. I don't want to make the fixture header pull in more, because that would reintroduce the hidden coupling.

I'll add KeyState, cGameFrontEnd, cGameInterfaces, cGameStateMachine, cGameStates, cGameText and cGameTypes from cGame, plus cGamePlay/MatchSetup. This set is common to the sets used in the sibling screen files, each of which also includes further headers. The test bodies stay as they are, so the existing tests should pass unchanged, and the real check is that the file compiles without transitive includes. If a symbol turns up missing when I build, I'll probably need to add one more header.